The test suite does not build cleanly under stricter compiler warnings. Some assertions trip warnings, and with warnings treated as errors the build stops. The table-name test and several others need a warning-free build, with every check they make today left unchanged.

In the table-name test, the check on r.name sits as the only statement of an unbraced if. The gtest assertion macros probably expand to an if/else of their own. Placed directly under an if, that produces the ambiguous-else warning some compilers give, so this test file likely fails under warnings-as-errors. The fix is to put braces around the EXPECT_EQ. I could fold the condition into a single EXPECT_TRUE, but then a failure would no longer print both names. Braces keep the message and the exact meaning: when r.name is null, nothing is compared.

Other test files need the same treatment for a different warning. Comparisons of small or packed fields such as cell place, chara and enter, and the picture indexes, probably need a unary plus so the macros receive a plain integer rather than binding to the field itself. No new test is needed. What has to hold is that the suite compiles with no warnings and every existing assertion still passes.